On Windows, a hook may be reading the spool's ".nothing-waiting" hint while a store tries to remove it. Today that removal can fail, or leave the name taken, so the store errors out or a reader cannot write the hint anew. A removal should free the name at once even while the file is held open, treat a missing name as success, and let the holder keep reading what it opened.

Right now both `Spool::withdraw_hint` and the system Disk's `remove` call `fs::remove` and pass on any error. On POSIX, unlink frees the name even while someone holds the file open. On Windows the file only becomes delete-pending, so a store can fail while a hook holds the hint. A following `write_new` of the same name can also fail. I want one platform primitive, `remove_name`, returning an error_code. It removes the name itself and counts a missing name as success. On Windows it uses the POSIX-style disposition where the system allows it, and otherwise first renames the open handle aside to a unique name in the same folder. The Disk and the spool both go through it, so the spool stops calling `fs::remove` directly.

The portable test has to pin down the full sequence. Write the hint, open an ifstream on it, and remove it. A second remove must succeed. `write_new` on the same name must succeed and read back "new", while the holder still reads "old". The Windows probe checks the same thing with a delete-sharing handle, and also checks stores through the spool while a hook holds the hint.